When the weather log is appended to, any last line without a line end is treated as a half-written entry from an interrupted run and thrown away. A note someone typed at the end of the log, a complete line saved without its line end, or a file with CR-only line ends gets cut or damaged. Only a genuinely cut-off log line should be taken back. Any other unfinished last line should stay as it is and be ended properly before new entries follow, so that user text is never lost.

Today AppendWeatherLog builds `platform::WholeAppend whole(path)` from the file name alone. WholeAppend therefore cannot tell what a line from this writer looks like, and it treats any last line without its end as the leftover of a crash, removing it. The reworked WholeAppend now takes a regular expression of the writer's own lines. It only takes back a trailing fragment that begins like one of them and falls short of the whole line. Anything else it keeps and terminates with CR LF, or with the LF alone after a CR. My part is to give the weather log an exact description of its lines.

A loose pattern, such as "starts with a date", would be easy but wrong: a note can begin with a date too. So I describe both line kinds. The header is WeatherLogHeader() taken literally through platform::LiteralText, which writes characters without a Windows-1252 byte as "?". The value line is the shared DatePattern and TimePattern followed by every field at its full width. FieldPattern covers a right-justified field of blanks plus digits and minus, with a dot added for the tenths fields. A value wider than its field stands whole without blanks, so that alternative is `{width+1,}` of the bare characters. Trend and forecast come from station::TrendTexts and station::ForecastTexts, each padded to width, with duplicates removed. platform::OwnLines joins the header and value patterns.

The widths and separators (9, 9, 7, 7, two blanks, 5, and so on) still need checking field by field against WeatherLogLine, because any mismatch turns a real cut line into "foreign" text. The ASYNOP writer drops its own AppendWhole helper and needs its own patterns, and the mailbox header gets a pattern as well. Tests should cover these cases:
- a truncated value line is removed;
- a truncated header alone removes the file;
- a typed note is kept and ended;
- a complete line without its end is kept;
- a CR-ended file gets only an LF.